A cover fetch that fails today just yields no cover, with no reason given. A slow, dripping server can also hold it until the whole time limit runs out. The fetch should give up early on a stalled transfer and report in a few French words why there is no cover. That reason should appear in the rip log, while a release that simply has no cover stays silent.

The header describes every failure of IHttpClient's GET as a CalvenorError, with HttpCancelled kept apart. A caller fetching a cover therefore can't tell a time-out from an unreachable server, an oversized answer or a redirect loop without parsing the French text. The Curl client throws HttpStatusError for error statuses but a plain CalvenorError for everything else. I want the other failures to carry a kind that callers can map to a short reason. So the comment now names HttpStatusError for HTTP statuses and a failure type with a kind for the rest. The texts stay French CalvenorErrors, so existing catch sites keep working.

The drip case needs a floor. HttpSettings gets minBytesPerSecond and slowSeconds. Both default to 0, which means no floor, so existing callers are unaffected. A transfer that stays under the floor for the slow window fails the way a time-out does, well before the deadline. The Curl client probably needs to map this to its low-speed options, and that still needs checking. Tests should pin down that each failing case returns the expected reason quickly, that Qt logs nothing meanwhile, and that a 404 gives an empty reason.